The planner window is being split into separate parts for the forecast, conditions, reduction, prizes, columns and run. Three behaviours need to hold through that split, and no test guards them yet. First, reopening a saved plan must not mark the window as modified. Second, if the user edits a match's chances while a reduction is running, the prize table and the chances summary shown when the run ends must use the chances as they are then, not the ones the run started with. Third, Tab must move through the plan in reading order, from the forecast to the result tabs.

The window header today declares one builder per area: BuildForecast, BuildConditions, BuildReduction and BuildResults. It holds the widgets directly, including a TMatchRow per match with its teams edit, sign buttons and chance spin boxes. Alongside that, ShowPlan, SignToggled and the rest map the controls to and from the plan. I am moving that work into one panel per part of the plan. The window keeps the actions, menus, layout and status bar. The run, the plan's file and the export of the columns become objects of their own. A refactor like this can quietly change behaviour, so I want the tests to pin the parts users would notice.

The first risk is the modified flag. When a panel loads a plan, it sets its controls. If those setters emit the same change signals as a user edit, OpenPlanFile could leave the title's [*] marker set on a freshly opened file. The existing save-and-reopen test already checks the plan bytes and the teams text. Adding a check that isWindowModified() is false right after OpenPlanFile covers this at almost no cost.

The second risk is subtler. The prize figures come from kelvo::ChancesOfPrizes over the developed columns, the chosen columns and the match chances. Once a separate prizes part fills the table when a run finishes, it would be easy to weigh the prizes with the chances the run captured at its start. The chances do not affect which columns are chosen, only how the prizes are weighed. So I want a test that starts a reduction and then, while Working() is still true, changes Chance1_1 to 20 and Chance1_X to 60. When the run ends, the test rebuilds the expected figures itself. It develops the columns with DevelopColumns from the plan's forecast and conditions, takes the reduction's Columns, and compares the "Probabilidad" and "Esperadas" cells (columns 3 and 4) and the ChancesSummary text against ChancesOfPrizes with the current chances. That needs the prizes header in this test file. SetSearchSteps(7, 3000) fixes the optimiser to 3000 steps from seed 7, so the run's result does not depend on timing. The test asserts Working() both before and after the edits, so the change really lands during the run.

One edge case would make that test useless: the old and new chances might round to the same four-decimal text, and then the table could not tell them apart. So the test also computes the figures with the starting chances for the first match, which I take to be {50, 30, 20}, probably the default, and requires that at least one "at least" cell differs between the two. If that check fails, the test is not discriminating and needs different numbers. It does not mean the code is wrong.

Tab order is the third thing a split breaks easily. Widgets built in different panels and added to the layout in a new order get a focus chain that follows creation order unless SetTabOrder rebuilds it across panels. The test opens the chances view and lists, for each of the 14 matches, the teams edit, then the three sign buttons, then the three chance boxes. It then expects Price, the condition list and its add and remove buttons, Guarantee, Budget, Anywhere, the Reduce and Stop buttons, and the result tabs. It walks nextInFocusChain() from Teams1 back to Teams1, keeps only the named widgets, and compares the sequence. Ignoring unnamed widgets keeps the test stable against internal children.

Beyond this file, the window must still expose Working(), CurrentPlan(), SetSearchSteps and the object names these tests look up. The panels must keep ReductionSummary, ChancesSummary and PrizeTable, as the English translation test also expects of ReductionSummary and PrizeTable. SetTabOrder has to reach into every panel's controls.